Several places resolve paths by calling the system's realpath directly. The Bastille importer's path resolution is one of them; jail teardown and disk-usage checks are others. None of them go through the host's file abstraction, so tests over a simulated host cannot steer link resolution. All path resolution should go through the injected files interface.

Today ResolvePath takes only a path. It rejects one that contains a NUL byte, calls ::realpath into a PATH_MAX buffer, and turns a failure into a PathErrno error tagged "realpath". Bastille::Host wires it straight into b.resolve. The other hooks built there, stat_file and private_copy, already capture `files`. So resolution is the odd one out that always hits the real filesystem. The other call sites have the same gap: the disk-usage path through deps.realpath, and the std::filesystem::canonical calls in IsMountPoint and UsedByAnotherJail.

I mean to give ResolvePath a platform::Files& and call files.realpath(path, resolved). That fills a std::string, so the fixed buffer goes away. Errors still come from errno when the call returns nonzero. The NUL check and the "realpath" tag stay. b.resolve becomes a lambda that captures `files`, like its neighbours. The header declaration and its comment need the new parameter, and any callers of ResolvePath still need a look. A test should fake realpath on Files and check two things. A resolved link comes back through b.resolve, and an ENOENT failure comes back as a "realpath" path error.